When a colour file holds a button or frame colour word whose background copies differ, the reader takes the word silently. The remote's editor reads the background only from the low byte, so such a file looks different on the device than the numbers suggest. The reader should keep the word exactly as stored, so that writing the file back still round-trips it. It should also add a warning to the warnings list that quotes the word in hex and says the last copy counts.

Today, for colour files, ReadButton fills each `button.colours[look]` with the full 32-bit `U32(p + 34 + 4 * look)`. ReadFrame does the same with `frame.colour` from `U32(p + 17)`. Nothing looks at the bytes inside. A word such as 0x0011DCDC carries two different background values, 0x11 and 0xDC. The editor only honours the low byte, so the file means something other than what it seems to say. Changing the value would break round-tripping, and refusing the file would be too strict, so a warning is the right level.

I'll include the palette header and use its `CcfColourWordIsClean` predicate. I'll wrap it in a small member, WarnUncleanWord, beside the other reader helpers. The helper takes the offset of the word and calls Warn with the word in hex when the word is not clean. The message says the word has three different background copies and the last one counts. I'll call it only on the colour branch in both places. In the non-colour case the value is a single byte, and there are no copies to compare. Warn already takes an offset, so the warning points at the word itself and not at the node start. The stored value stays untouched, so WriteCcf writes it back as it was.

A test should patch one byte of the first button's inactive-unselected word in the colour sample so it reads 00 11 DC DC, reseal it, and read it. It should check that the value comes back as 0x0011DCDC and that there is exactly one warning containing "0x0011DCDC". It should then write the file and read it back to check that the word survives. Expecting one warning also checks that the untouched words in the sample don't warn.